When a list is filled from a JSON array with removal enabled, every identity the array names is case-folded into a set, and at the end every element of the list is case-folded again to decide whether it stays. On large lists that is a lot of string work for what is usually the plain case: the elements just matched are still where they were. I want the removal to skip that work in the common case but stay correct when an event handler moves, renames, clears or adds elements during the call. Removal in that situation also needs test coverage.

Today `applyElements` keeps a `QSet<QString>` named `seen`, filled with `e.aog.toCaseFolded()` for each element, plus the folded identity of items added without `SetAOG`. The removal decision then folds each element's `getAOG()` and looks it up. The index already finds the matched element, but `find` returns only the pointer, so its position is lost. I will have `find` also report the position through an out parameter, and replace the set with a `Seen` object. It records every named identity unfolded and marks each matched element with its position, pointer and the identity as named. When removal asks about the element at a position, a mark whose pointer and exact identity still hold answers at once. Only otherwise do I build the folded set, lazily and once, and look the element up there. That avoids both building the set and folding every element whenever nothing was reshaped and every element of the list was found by the index.

Keeping the folded set as a fallback, rather than trusting the marks alone, is what keeps reshaping correct. A handler that removes an earlier element shifts positions, so the pointer check fails. A handler that changes an identity makes the stored identity differ. `Clear` leaves marks pointing at objects no longer in the list. A case-only difference between the named identity and the stored one also misses the mark and falls through to the folded comparison. In each case the answer matches the old set. The removal pass and the path that adds without `SetAOG` have to use the new object too.

The test used to turn off `EnableRemove`, so it never checked removal. I will leave removal on and add "2":"B" to the array, so that unnamed "1" is removed and "2" is kept and updated in each reshaping case except the emptied list, where it is added anew, including the renamed element.